The same small helper that reads a named object's string value, returning an empty string when the object can't be read, is copied into several files, including the decision record and the rcplan code. Keep one shared version so the copies can't drift apart.

Right now this file has its own anonymous-namespace textOf(OrvObjectDb&, const char*). It calls getStrValByName with report level 0 and returns an empty string on failure. OrvDecisionRecord::text uses it to fill "node" from LocalHostName and "site" from StatusCurrentDC. The rcplan plan and state code carry identical copies. The behaviour depends entirely on the object database, so it belongs there as a const member on OrvObjectDb. A free function in a shared header would also work, but a member reads naturally at every call site, like db.textOf("LocalHostName"), and keeps the semantics next to getStrValByName.

The edge case to keep is that a missing or unreadable object still gives "" and never throws. rcplan depends on that: it treats an empty string as "nothing" read and checks emptiness of the package dir. Every copy must go in the same change, or the duplicate names will clash with nothing and quietly linger. A test should show that an unknown name returns "" and that a set object returns its value.